The link controller has no common way to reach the "group modulation" (pulse grouping) setting on the Lhymicro and plotter interpreters. Each exposes its own `group_modulation` atomic, and callers need to know the concrete interpreter type to use it. The controller, or the adjustments window through it, should be able to read and toggle pulse grouping on any interpreter that supports it.

Today LhymicroInterpreter derives only from Interpreter. It keeps the setting in a public `std::atomic<bool> group_modulation`, and PlotterInterpreter has its own copy. Anything outside the device that wants to flip it must downcast to the concrete class, which ties the link controller to each interpreter. I'll make both interpreters also implement `link::PulseGrouping`, which comes from `devices/link/controller.h`. Its `pulse_grouping()` returns a reference to the existing atomic, not a copy, so writes from the controller land in the same field the interpreter already reads. Keeping `group_modulation` as the storage means the existing readers, such as the adjustments window, don't change.

Returning the atomic by reference keeps cross-thread access lock-free, which matches the header note that off-thread paths touch only atomics and the controller's realtime path. The controller probably discovers the capability with a dynamic_cast to PulseGrouping. That needs a look, as does checking the new include does not create a cycle. A test should set the flag through the interface and observe `group_modulation` change, and back again, for both interpreters.